The steam sizing routines cannot be used or tested outside the running window. Each one works on the global current item. When a check fails, it shows its own message balloon and sets a global return code. The gas and liquid routines have already been reworked, and steam should follow the same pattern.

Each steam routine should take the item record and the program state it is given. It should return any refusal and its message as data for the caller to show. The steam area and capacity formulas should also be plain functions over their inputs. That lets us check them directly and compute the inverse flow for a chosen orifice.

Today every steam routine works through the global `article_courant`. This covers `calcul_section_vapeur`, `calcul_section_vapeur_iso`, `coefficient_surchauffe`, `coefficient_surchauffe_iso`, `controle_tarage_vapeur` and the three saturation lookups. A routine that refuses returns false after its check has already shown a balloon, set `code_retour` to "1" and set `indicateur_modif` to 1. The saturation lookups return a bare `ResultatSaturation`. `HorsTable` already means message 635/779 has been shown, and `Echec` means the refusal has been shown. The area formula lives inside those routines. None of this can run without the shell, and the caller never sees what was said.

The gas and liquid modules have moved to a two-level shape. At the bottom are pure formulas over a small input struct. Above them are routines over an `ArticleCourant&` and `EtatProgramme&` that return a `CompteRendu`. In the implementation, `echec(...)` becomes `refuser(r, e, MessageRefus::codes(...))` and nested checks accumulate with `r += ...`. I'll give steam the same shape so the three fluids agree and share `common/compte_rendu.h`. I won't keep bool returns and add an out-parameter for messages. The liquid side already settled on returning the report, and a second convention would only confuse callers.

For the pure level I need a `DonneesVapeur` carrying the inputs:
- the code, and the Kd actually used (already ×0.9 for ASME);
- the relieving pressure P1 in bar a, plus Kb, Ksh and Kn;
- the ISO C and v;
- the flow.

`section_vapeur` gives cm², unrounded. Codes "1" to "3" use W / (0.525 P1 Kd Ksh Kn Kb) / 100. Code "4" uses W / (0.2883 Kd C Kn Kb √(P1/v)) / 100. `debit_vapeur` is the exact inverse and does not read `debit`. Where the inputs give no finite area, for example v = 0 or a zero denominator, the function returns 0 rather than inf or NaN. That matches the rule that nothing meaningless reaches valve selection. Kn is 1 under ISO because C and v already contain it. `donnees_vapeur` fills the struct from `kd_utilise`, `plouvert`, `correction_cpression`, `k1`, `k6`, `ciso`, `viso` and `valdebit`. Record members stay floats and the arithmetic runs in double, so the file header should say that and spell out the units.

The saturation lookups also have to report a notice that is not a refusal. 635/779 turns the steam into superheated steam and asks for a temperature. I'll return `Issue<ResultatSaturation>` from `sizing/issue.h`, aliased as `Saturation`, so the state and any notice or refusal travel together. `passage_vapeur_surchauffee` also takes the record and state explicitly. `controle_tarage_vapeur` only reads the item, so it takes a const record but still needs the state, probably to mark the item modified on refusal. It keeps the 200 bar g limit for codes "1" to "3" (message 635/170) and 219 bar g for code "4" (635/169). Forward declarations of `ArticleCourant` and `EtatProgramme` keep the header light.

Everything calling these routines must change: the steam window, the overall calculation sequence, and any capacity code. Each caller now passes the record and state, shows the returned message and tests `ok`. In the implementation, `controles_entree` and `controle_kd` gain the state and report parameters, and the `shell/demarrage.h` and `common/messages.h` includes go away. The surrounding call sites still need a careful look.

Tests should pin the following:
- both area formulas, against hand-computed values for each code family;
- the inverse round trip, where `debit_vapeur` of `section_vapeur` gives back the flow;
- 0 for a non-finite area;
- each refusal reason carries its message codes, `indicateur_modif` ends at 1 and the area stays at 0;
- the set-pressure bounds at exactly 200 and 219, which pass, and just above them;
- a back pressure equal to the set pressure, with the saturation lookup beyond the table giving `HorsTable` plus the 635/779 notice and no refusal.